Several device-layer test files each define their own copy of a small test setup that pairs fake tools with a fixture tree, hides the immutable-system control tool and installs a machine. These copies have already drifted apart. Tests should share a single definition so that they stay consistent.

This test file defines its own Scene in an anonymous namespace. It holds a FakeTools and a SysRootFixture, hides "corvel-immutable-ctl" in its default constructor, and calls install for a given Machine. Other device tests have near-copies. One takes raw lsblk bytes and has an fstab helper. Another builds the same thing inline from FakeTools, SysRootFixture, hide and install. The reason the control tool is hidden is that the first discovery in a process should see a system that is not immutable. That rule lives in every copy, so it is easy to get wrong.

I'm moving Scene into DeviceFixtures. It gets a default constructor and a Machine constructor, and the header includes faketools.h and sysrootfixture.h instead of forward-declaring those classes. This file then drops its local struct and those includes. The fstab test keeps its helpers as free functions, writeFstab and withLsblk, which avoids adding more to the shared struct. The existing tests should keep passing. That shows the shared Scene behaves the same as the local copies did, except that its default constructor installs no machine.